The rules dialog (TForm5) clips its two explanatory labels when the interface shows the other language. The texts about neighbours needed for a live cell to survive and for a dead cell to be born are longer in that language and do not fit on one line, so part of each sentence is cut off. Users should be able to read both sentences in full in either language, with the rest of the dialog still laid out cleanly inside its frame.

At present StaticText1 and StaticText2 are single-line QLabels, each 285 by 17 pixels. Below each label sits a button row, ToolBar1 at y 58 and ToolBar2 at y 116. The frame Bevel1 runs 180 pixels high from y 8, and RadioButton2 sits near its bottom at y 158. Neither label wraps, so a longer translation simply gets cut off. Shrinking the font or shortening the wording would hurt readability or change the meaning. So I want each label to take two lines: word wrap on and a height of 30. I also narrow the width to 281 so the text stays clear of the frame edge.

The extra height has to come from somewhere. I take some of it from the top margin by moving the frame and RadioButton1 up by 2 pixels. The rest comes from making the frame 186 high. That pushes ToolBar1 down to 62, ToolBar2 to 124 and RadioButton2 to 160, while StaticText2 moves up to 94. The radio button should still end inside the frame, which now reaches y 192. The dialog's own size probably needs a look to make sure the taller frame still fits. If a translation ever needs three lines, it will clip again, because the height is fixed at 30. A check should open the dialog in both languages and confirm that each label shows its full text without overlapping the button rows, and that every control stays inside the frame.